The 2D renderer can only apply its clockwise rotation by multiplying it into the GL's current matrix. Code that works out vertex positions on the CPU, such as batched draw runs that emit clip coordinates, needs that same rotation matrix without touching GL state. Then both paths turn by exactly the same amounts.

Today GlRotateClockwise builds the rotation about (0, 0, -1) inline. It converts the angle to radians in double, rounds PortableSin and PortableCos of it to float, fills an identity matrix with c, -s, s and c at positions 0, 1, 4 and 5, and hands the matrix straight to GlMultMatrix. Nothing else can get that matrix. The primitive code is moving toward computing clip coordinates itself during a drawing run, with helpers like PixelCentres building translations through Mat4Translation and Mat4Multiply. It will need the rotation the same way. If I rebuild the rotation elsewhere, the rounding could drift from what the GL path uses.

So I split the matrix building into RotationClockwise(angleDeg, r[16]) and keep the same arithmetic. GlRotateClockwise becomes a thin caller that fills a local array and multiplies it in, so its behaviour should not change. The declaration goes in the header next to GlRotateClockwise, with a comment tying the two together. A test should check that RotationClockwise gives the same sixteen floats GlRotateClockwise would multiply by. It should cover an angle like 90 and a fractional one, and confirm that the entries other than 0, 1, 4 and 5 stay at identity.